Quad meshes are built through a generic strip helper on the mesh, and it is unclear what state the mesh is left in when the vertex buffer cannot be created. The quad should always be a write-only, managed, four-vertex buffer. If creation fails, the mesh should end up with no buffer, a vertex count of zero and a primitive count of zero, so nothing is written or drawn. The mesh should hold exactly one reference to a buffer that does get made. Separately, the sprite-array draw path binds its texture, indices and stream inline, and that binding should be reusable.

Today CreateQuadBufferPT only forwards to mesh.CreateQuadStripOf<DX_V::PT>(). Whatever that template does with counts and primitive type on failure is hidden behind it, and it may not clear them. I want the quad path to spell out what it does. Creating a PT vertex buffer of a given count, usage and pool is a step I can name on its own: it releases any old buffer, clears the locked pointer and count, calls CreateGeometryVertexBuffer with count times sizeof(DX_V::PT) and the PT FVF, and keeps the count only on success. A small owning holder for buffer, locked pointer and count carries the result. It can't be copied and releases its buffer in its destructor, so nothing leaks if attaching never happens.

Attaching to the mesh goes through mesh_detail::Hold. I expect Hold to take a reference of its own, and the holder then drops its reference on scope exit, so the mesh ends up with exactly one. The test should confirm that by checking refs == 1. The vertex count and a primitive count of 2 are set only when a buffer exists; otherwise both are zero, and the primitive type is always D3DPT_TRIANGLESTRIP. That lets SetQuadVerticesPT and SetQuadPositionsPT run on a mesh with no buffer and have nothing to write. I still need to confirm that their lock paths skip a null or failed lock.

The test should cover the good path: MANAGED pool, WRITEONLY usage, vertex count 4, primitive count 2, vertices written in strip order. Moving the positions should keep the texture coordinates. A failed lock should leave the vertices unchanged. With vertex-buffer creation forced to fail, the mesh should have a null buffer and zero counts, and DrawWithEffect should log no device calls. For sprites, I'm moving the texture, index and PCT stream binding into a helper that takes a SpriteArraySource. It tolerates null geometry by setting null indices and skipping the stream, and DrawSpriteArray calls it. DrawSpriteArray still dereferences geometry for DrawIndexed, though.